The function that reads a `--projecto` request from the command line has grown into one long block. It checks the inductance and frequency, then the analysis conditions (former, ends, wall, base), then the size limits and resonance margin, then the wires, enamel, layers and objective. That makes it hard to read and risky to extend. I want it organised so each group of options can be read and changed on its own. What users see must not change: the same options accepted, the same messages, and the same first error reported when several options are wrong.

Today `lePedidoProjecto` does everything in one body. It first refuses a request without `--indutancia` or `--frequencia` and reads both into `p.indutancia_H` and `p.condicoes.frequencia_Hz`. It then reads the conditions: `--formador`, the end, the wall, and `--base`, which it refuses unless the end is `Terra`. Next come the limits, a loop over pairs such as `kOpcaoDiametroMax` and `&p.limites.diametroExterior_mm`, plus `kOpcaoMargem`, which must be a number of 1 or more. Last come the choices: a local `grau` for the enamel, the wires and layers, and `--objectivo` taken as q, volume or fio. Every step returns the first error text it meets, and the request's own rules are checked only after all of this.

Nothing here is broken. The function is just too long to take in at once, and its sections already have clear edges. The same kind of split is going on in the tool's option setup and in the chart code, so this function should follow the same pattern.

I will keep the inductance and frequency reading in `lePedidoProjecto` itself. Those are the two required options and the only place that uses the shared `erro` out-parameter. The rest goes into three helpers in an anonymous namespace, one per section: conditions, limits, and choices. Each takes the parser and the `Pedido` and returns an empty string on success or the same message as before. The caller runs them in a short loop over the three functions and returns the first non-empty result. I could instead have each helper fill a separate struct and merge the results afterwards. That would touch `pj::Pedido`'s users and change nothing for the better. Writing into `p` directly keeps every assignment exactly where it is.

The main risk is order and scope. The `--base` check reads `p.condicoes.extremo`, so it has to stay in the same helper that reads the end, after it. It does, because the conditions section moves as one piece. `grau` is declared at the top of the choices section, and I still need to check that nothing after the loop reads it. If something did, it would have to move into that helper too. The helpers run in the same order as the old sections, so when several options are wrong, the error reported first stays the same. Because every helper returns early, a bad `--formador` still hides a bad `--margem`.

The loop relies on all three helpers having exactly the same signature. That lets the braced list deduce one function-pointer type. If one of them later needs another argument, the loop will fail to compile, and the fix is a direct call. Nothing outside this file should need to change, since `lePedidoProjecto` keeps its signature and the helpers are internal.

Tests should pin down that behaviour did not move. A missing `--indutancia` or `--frequencia` still gives its message. `--base` without `--extremo terra` still gives "--base só serve com --extremo terra.". A margin below 1 is still refused. An unknown `--objectivo` still names the bad value. When both `--formador` and `--margem` are invalid, the `--formador` error is the one reported. A valid request should still fill the same fields of `Pedido` as before.